In the batch iBeacon run, if a camera's job can't start because no thread can be made, that camera is skipped silently. It is not reported and not counted. It should show in the failure count and be reported, and the run should carry on to the next camera, so the totals match what actually happened.

In `onTick` I start one job per camera and set `pending_ = job != 0`. A zero job leaves nothing pending, so the next tick moves on. Nothing else happens, though: `failure_` is not bumped and nothing is written out, so the camera quietly drops out of the totals. The owner returns 0 either after the close or when no thread can be made. The ticks stop with the close, so a zero here can only be the thread failure, and that is a real fault. I'll keep that argument in a comment so nobody later treats it as the closed owner's refusal.

I want this to match the other dialogs' not-started handling. So I'll write to stderr in the same "app: not started: detail" form, using `kAppName` and `kJobNotStarted` with the camera address, flush it, and then bump `failures_`. I won't retry, because another thread may just as well fail, and the run should move on. This needs `<cstdio>`. I still need to check that the constants are visible in this file, and that whatever decides the run is finished still accounts for a camera that never had a job. A test should make `Start` return 0 and check that the failure label goes up by one, that a line naming the address appears, and that the next tick goes on to the next camera.